The parser benchmark only measures ordinary documents, the Mkskills inputs and their counterparts in other libraries. It never checks whether some pathological shape of input makes parsing grow faster than linearly. Such shapes include a single enormous attribute name, one element carrying a huge number of attributes, thousands of comments in a row, and long text full of entity references. We want the benchmark to cover these shapes at two sizes far apart, so a quadratic path shows up as a drop in throughput. We also want stable timings on virtual machines, where repeated large allocations currently dominate the measurements.

Right now the benchmark registers Mkskills, plus pugixml, tinyxml2 and libxml2 when they are available, and applies Sizes to each of them. It ends with BENCHMARK_MAIN(). Every input is realistic, so a degenerate pattern that triggers repeated copying or rescanning inside TXMLStringReader would never be exercised. I want a family of synthetic documents where exactly one dimension is pushed to an extreme. Each one runs at two sizes sixteen times apart. If time per byte holds steady between the two, the path is linear. If it climbs, something is quadratic.

I'll choose four shapes, selected by the first argument. The first is a single name of N characters inside an attribute. The second is one element with N attributes, named a0, a1 and so on, each with a one-digit value. The third is N short comments inside a root element. The fourth is N repetitions of "x &amp; y " as element text. The second argument is the count. For the long name I use 4<<20 and 64<<20 characters. For the other three I use 62500 and 1000000, which is also a factor of sixteen. Building these strings costs a lot, especially the attribute document, so I generate each one once and cache it in a static map keyed on (shape, count). The timed loop then only constructs the reader and calls ParseDocument. SetBytesProcessed reports throughput so the two sizes can be compared directly. The label gives the shape name and the actual byte size, so the output is readable without decoding the argument numbers. Milliseconds is the right unit at these sizes.

I considered adding the new shapes to Sizes. I decided against it, because Sizes feeds the cross-library comparison, and these documents are a regression guard for our own parser only. A separate benchmark keeps the two concerns apart. Range(0) indexes straight into the Shapes label array. That is fine because every registered argument lies between 0 and 3; any other value would reach the default case in the generator but index past the end of Shapes.

The allocation issue affects every benchmark. With glibc defaults, large blocks are served by mmap and the heap top gets trimmed on free. Each iteration then returns its big buffers to the kernel and faults fresh pages back in. On a VM that page-fault cost can exceed the parse time and swamp the signal. I'll replace BENCHMARK_MAIN with an explicit main that first raises M_MMAP_THRESHOLD to 1<<30 and sets M_TRIM_THRESHOLD to the int maximum. After that it performs the usual Initialize, ReportUnrecognizedArguments, Run and Shutdown sequence. Because this happens in main, it applies equally to all libraries, which keeps the comparison fair. This requires including <malloc.h> and <limits>, and it ties the benchmark to glibc. That probably needs a look if it is ever built elsewhere.

What this benchmark has to pin down is each shape's bytes-per-second at the small size against the large size. The two numbers should be roughly equal. A large drop at the bigger count flags a superlinear path in name scanning, attribute storage, comment handling or reference expansion. The 64M-character name also checks that a single huge token parses without trouble.